Several of the test sources for the main model and its widgets do not follow the project's C++ formatting style. Class braces sit on the same line as the class name. Some lines run past the column limit. QTest data rows chain string literals in a way the formatter lays out differently, and at least one test uses two-space indentation. Every later edit therefore brings unrelated whitespace churn into review. The tests should be brought into the standard layout with no change at all to what they check, so that running the formatter over them leaves nothing to change.

The saving tests declare their helper classes and the test class with the opening brace on the same line. This applies to ModelWithImage, SaveLog, FileLog and MainModelSavingTest. Elsewhere the style puts that brace on its own line. Several statements also run past the column limit: the QVERIFY on the warning message box and the rsvg-convert start call. The QTest data functions put most rows' whole chain of string literals on one line, and the formatter breaks those chains one literal per line. None of this is a bug. It is drift, and it makes every real diff noisy.

The sibling test files have the same problem and get the same treatment. The image test has a ResizeFrame struct and a long showMessageBox expectation. The settings test has a comparison where the == operator trails the line and StoreValues initialisers that are misaligned. The custom bitmap export widget test is indented with two spaces throughout.

I would rather apply the project's formatter output as is than hand-tune these spots. Hand-tuning would only produce a layout the next formatter run rewrites again. I also don't want to exclude the test directory from formatting. Tests get edited as often as the code they cover, and they deserve the same consistency. So I accept the formatter's choices even where they look a little odd. One example is the connect call, which wraps right after the opening parenthesis because a lambda sits among the arguments. Another is a wrapped operator+ whose following string literal is indented to line up under the previous operand.

The risk in a pure reformat is changing meaning by accident, so I check each rewrapped expression. The askSaveFileName expectation relies on adjacent string literal concatenation. After rewrapping, "/my.logo.v2] " and the "[Adobe Illustrator..." literal are still adjacent, so they still join into one literal. The + path("pics") + sequence is still evaluated left to right. The QTest rows keep the same values in the same column order even though each literal moves to its own line. The aFailedSaveSaysWhy expected texts keep their embedded "\n" sequences and the "@/" placeholder. The literal that was already split, "unknown " followed by "extension '.xyz'", stays split exactly as it was. The QStringList of expected reports keeps its element order. Only the line breaks move, which matters because QCOMPARE on lists is order-sensitive.

Nothing outside the test sources needs to change. Comments stay put, including the ones explaining that a failure warns rather than notifies, and the one about rendering the SVG independently at one point per pixel. Include lists and the anonymous namespaces are untouched. The two-space to four-space conversion in the widget test is the largest hunk, but it is still purely indentation and brace placement.

To verify, I would rebuild and run the saving, image, settings and custom bitmap export widget tests. Each should pass or fail exactly as it did before, because no expression changes value. More usefully, running the formatter a second time over these files should produce no further edits. That idempotence is what pins down that the files now match the style rather than merely approximating it.